The sources sit in one flat set of headers, so an include line gives no hint of which layer a header belongs to (engine, store, platform, GUI platform, main window, dialogs, layout). Headers should be grouped by layer and included by their layer path, so the dependencies between layers stay readable.

Today this file, the main toolbar, window keys and delete command of frmAuction, includes its headers by bare name: frmAuction.h, AuctionEngine.h, EventGuard.h, AppSettings.h, Globals.h, MsgBox.h, QtFolderTree.h and the pane headers. That only works because every directory is on the include path, or because everything is in one place. Once the headers move into folders for each layer, the bare names become ambiguous or fail to resolve. So I qualify each include with its layer: engine/ for AuctionEngine and EventGuard, mainwindow/ for the panes and frmAuction, platform/ for MsgBox, platform_gui/ for QtFolderTree, and store/ for AppSettings and Globals. I re-sort each block alphabetically by full path. The file's own header stays first.

I prefer qualified paths to adding every new folder to the include path. That would hide the layering again and could let two headers with the same name shadow each other. The same edit has to reach every file that includes these headers: the other frmAuction and FolderTreePane sources and the tests. Test-support headers such as FakeBrowser.h stay unqualified. The build should probably add only the source root to the include path, and a clean build of the application and the tests is the check.